In the persons group box of the entry window, the 就職/退職 date (edSyuTaiY/M/D) and the 生年月日 date (edSeinenY/M/D) are each built by their own hand-written loop. The two loops are almost the same: they make the field, set a three-digit width and add a 年/月/日 caption. Whenever date-field layout needs a change, both copies have to be edited and kept matching. I want one shared way to lay out a year/month/day field group, so both dates stay identical and later date rows can use it too.

Today PersonsBox builds the join row and runs two loops over initializer lists of pairs. Each pair holds a control name and a UTF-16 unit string, 年, 月 or 日. Each step calls Make(part, persons), calls DigitWidth(e, 3), adds the widget, and adds a Caption made with QString::fromUtf16. The only difference between the two loops is the three control names. So the need here is duplication, not a bug. The fix should leave the widget order, the width and the captions exactly as they are.

I'll add a member helper, AddDateParts. It takes the QHBoxLayout row, the parent widget and a std::array of three const char* names. The units always come in the same order, so they live inside the helper as a static constexpr array of char16_t. That way callers pass only the names and can't get the units out of step. I could keep the pair lists and hand them to the helper, but that would keep repeating 年月日 at every call site. A fixed size of 3 suits a year/month/day group and lets the array type enforce the count. The helper needs Make and Caption, so it becomes a non-static member, unlike DigitWidth. The header needs <array>, a forward declaration of QHBoxLayout and the declaration. Building the caption with QString(QChar(unit)) gives the same single-character text as before.

Both calls go in exactly where the loops were, so the addSpacing(24), the 生年月日 caption and cbGengou stay between them. To check it, a test or a quick look should show that the persons row still has the six edits, each three digits wide and followed by the right 年/月/日 label, in the same order as before.